The stamp library only accepts pictures imported from a file. Text stamps designed in the program have no way to be stored as library entries. Redesigning such a stamp should not create a duplicate. Instead it should update the existing entry in place, so its identity, dates and place in the recents stay intact.

Today StampLibrary::importPreset reads a file, checks that it decodes, derives a display name from the base name (or "Stempel"), then creates a uuid-named PNG, a new active entry, and writes metadata. Text stamps rendered in memory have bytes but no source file. So I'll split the tail of importPreset into a public call that takes a name and PNG bytes and does the entry creation. That call ensures the folders exist itself, since callers no longer go through the import path. importPreset then delegates to it. A second call replaces an existing entry's image and name while keeping id, dates and file name. An unknown id is a no-op.

On replace, I write the new bytes over the same file name, refresh the image cache for that path, rename, re-sort, announce the preset change and persist metadata. A test should pin down that id and file name survive a replace, that the cached image and the name update, and that an unknown id changes nothing.